Cue texts and lengths that come from a hand-edited library file are not handled the way typed ones are. Typed numbers and titles are stored trimmed, but a number or title that arrives with spaces or tabs around it should also be trimmed, once, when its row is first shown. A title of only white space must never be emptied. Lengths edited by hand can be negative or absurdly large. They should display as something sensible and fit whole in a narrow drawer, and the footer total should match what the rows show. The value in the file must not change.

The cue rows already trim what the user types, and an existing row test checks that the stored text is trimmed and a title is never left empty. That covers only the typing path. A library file edited by hand can give a cue the number " 3\t" or the title "  Letters". Those texts probably reach the store untouched and sit there untrimmed until someone happens to edit that field. Durations have the same gap. The column-width test's comment calls nine hours the widest length a cell can show, and it uses DurationPicker::longest as that limit. Nothing, though, stops a file from holding -5 seconds or ten billion.

For the texts, I want the table to tidy what it shows and write the result back through the store as one ordinary change. That change should be stamped with a fresh updatedAt and saved by the normal sync. Timing matters. Building a CueTable should not touch the store, because a table can be made and never shown. The trimming should happen when the rows are actually shown. After the store takes the change, the rows must simply display the new text and must not issue a second update in reaction to projectsChanged. If they did, the edit would loop or stamp the project twice. Showing the table again after the file holds the trimmed text must write nothing, and the store must stay clean. A whitespace-only title ("   ") stays exactly as it is. The rule that a title is never emptied is stronger than the wish to trim.

For durations I will not rewrite the file. A hand-edited value may mean something to whoever wrote it, so the stored 10'000'000'000 stays. Only the display is bounded. A negative length shows as 00:00, and anything past the top shows as 99:59:59. That means the ceiling moves from nine hours to 99 hours, and the duration chip has to fit the wider text. The limit belongs to the time formatting rather than to the picker widget, so I am putting it in a core header as CueTime::longest. The column-width test then uses that constant, and its comment changes to say 99 hours. The footer should add up the lengths as they are displayed, clamped, and not as they are stored. Otherwise a negative cue would quietly reduce the total, and a huge one would make it meaningless.

I considered clamping on load inside the store. I rejected it because that would silently alter user data and would run for every consumer, not just the table. Trimming is different. Stray white space around a number carries no meaning, so trimming it is a safe correction and worth persisting. Doing it in the visible rows also ties it to the same code path as typed edits.

One test pins down the trimming. It puts a project with updatedAt an hour in the past into the store and waits for idle. It counts projectsChanged and checks that constructing and resizing the table produces zero changes. After show, it waits until the title reads "Letters" and expects exactly one change. It also checks that the number is "3", the whitespace title is untouched, updatedAt has advanced, and the row fields show the trimmed text. Then it waits for the sync to save, confirms the file holds "Letters", hides and re-shows the table, and expects still one change and a clean store. Using put and projectsInFile probably needs the shared store test support header.

The second test opens cues lasting -5, 1500 and ten billion seconds in a table 560 pixels wide, the width of a 600-pixel drawer. It expects the chips to read 00:00, 25:00 and 99:59:59, each at least as wide as its size hint. It expects the footer text to equal the total formatted for 25 minutes plus CueTime::longest. Finally it checks that the stored huge duration is unchanged.